When a project file is opened, its facades are read into a fresh facade collection, but the program keeps drawing from the global collection, and nothing can move the read data into it. A project read this way must be able to replace the global collection's outline, chain, facades and settings. The facades it receives must then belong to that collection and draw with its mapper.

The project reader builds a new vkiZelvorCepheler, gives it the global collection's mapper, and loads into it. That way a failed read leaves the live collection untouched. The global collection from gCepheler() is a static pointer made once and used everywhere, so it cannot simply be replaced by the new object. Copying is deleted, so I want an exchange: swap Outline, Zincir, Cepheler, CepheNoktalari, OutlinePolyData, BinaYuksekligi, Olcek and Orijin. If the reader then releases its collection, the old facades go with it. Each collection keeps its own Mapper, which is not swapped.

The catch is back-pointers. Every facade records its holder through SetSahip, and after the exchange those would point at the other collection. So after swapping I re-adopt on both sides. Each facade gets SetSahip(this) and this collection's mapper. A vkiZelvorEgimliCephe also owns parts from GetParts(), and those need the same treatment, because they are separate facade objects. The header needs GetMapper so the reader can pass the mapper on. A test should swap two loaded collections and check that every facade and every sloped part reports the new holder and mapper, and that each mapper is unchanged.